When the CD copies of a disputed run disagree, the group scoring currently has only line, hold, step, cubic and side-channel evidence for judging which group holds genuine audio. A drive's concealment, meaning an interpolated or held stretch, can still look plausible by those measures on music-like signals. Scoring should also consider how well each group's run samples agree with what the surrounding agreed audio predicts. That way a concealment, or a lone copy's read error, that departs from the signal's own structure is recognised. Where no such prediction can be fitted, scoring should go on as it does today.

Today score_groups walks the representative copy of each group and asks view_of for a cd_group_view. That view holds the fingerprint, rarity, habit and the side-channel distance from cd_side_distance, and it feeds the feature table. The side channel is the only evidence from outside the run itself. It is absent for mono audio, and it is weak where the channels are unrelated. Genuine music is closely predicted by its own neighbours, and for stereo also by the other channel's samples. A concealment such as a straight line generally is not.

I want a two-sided linear predictor fitted once per window on the samples where all copies agree. Each group is then measured as the mean distance of its run samples from the predictions, in units of the predictor's scale. The fit depends only on the window and not on the group. So I fit it in score_groups, before the loop, and pass it into view_of, rather than refitting for every group. view_of fills pred_known, pred_off and pred_scale, with zeros when the fit is unknown. The new features then reduce to 0 in that case, so windows without a fit score as before. The fitting lives in a separate predictor header, which this file now includes. The features log_predicted, robust_predicted and lone_predicted read the new fields.

The edge cases are a run too close to the block start for the taps, and too few agreed stretches to fit, for example when one copy differs every few frames. Both must leave the predictor unknown. The test should pin down the tap count for stereo versus mono. On two-tone audio, the genuine copy should land within 2 units of the prediction and a copy with a line drawn over it beyond 20.